An empty file, a file holding only empty lines, or a file whose text is not Latin-1 passes a check silently today, and nothing says so. Reports should flag such file-level trouble as a warning. The end-of-run counts should also be available to every report, not only to the caller.

Right now the Report interface has five callbacks: finding, record, warning (length), error and finish, where error with line 0 stands for a whole file that could not be checked. A file that reads fine but is empty or not Latin-1 has no channel. Reporting it through error would count it as an unreadable file, and it is not one. Length warnings are tied to a record, so they do not fit either. I am adding a separate pure virtual fileWarning taking a Location and a message. The line is the first line concerned, or 0 for the whole file. It comes before anything else about that line, and the class comment's ordering rule has to say so.

finish also changes to take the CheckSummary, so that reports can render the totals themselves. That means including the summary header here. Every implementation must now override fileWarning. TextReport and RowReport do, and any test doubles probably need it too. Tests should pin that an empty file gives one warning at line 0, and that an encoding warning arrives before that line's findings.